In the home list, a row's code label shrinks by a fixed scale to make room, and on narrow rows it can become too small to read. It also never gets the room the end-time column leaves empty when the end time is short or missing. The code should stop shrinking at a readable size and cut the rest with an ellipsis. Its small "[duration] [group]" part should keep its own size. The code should also take whatever space the end time does not use.

Today the label's span painting shrinks every piece by one factor, width divided by total width. It never goes below m_minimumScale, and each size is floored to at least 1 pixel. effectiveFont searches downward to original times m_minimumScale. Neither path knows an absolute readable floor. So I want a pixel minimum that both paths share, in a helper that takes the larger of 1, the scaled size, and the readable floor. The readable floor is capped at the piece's own size, so a small span like the duration part never gets enlarged. I'm adding this floor next to m_minimumScale rather than raising the scale, because the scale is relative and can't protect a 15-point font without also freezing small spans. The pixel-size logic will move out of painting into a const drawnRuns() that can be tested. paintRuns will then re-measure the total from the pieces it draws, since the capped sizes may no longer fit. Whatever still overflows should be cut with an ellipsis, and I still need to check that paintRuns does that.

On the cell side, the code's width depends on the end-time text, so the label needs a textChanged signal. setText will emit it only when the text really changes, to avoid needless relayouts. HomeCell will connect to that signal, size the end time to its measured advance up to endtimeWidth, and skip its gap when it is empty. Tests should check that a shrunk piece never drops below 12 pixels, that a smaller span keeps its own size, and that the code widens when the end time clears.